The folder tree stops following the disk in two cases. The first is when an open folder is replaced on disk by another folder with the same name, for example moved away and recreated. The second is the home folder, which shows under both roots: when one of its rows is closed, the other row no longer updates. Every open row should keep reflecting what is actually on disk, so the tree never shows stale folders.

Today RefreshChangedFolders looks up a single node per changed path with FindIndex and merges fresh children into it. The home folder appears under two roots, so only one of its rows is refreshed. The watcher also counts nothing. Watch returns early for a path it already has, and a single Unwatch from a closing row removes the watch the other row still needs. MergeChildren keeps a surviving row by name. If that name now belongs to a different directory, the old inotify watch follows the old inode or has been dropped, and the row goes silent.

On the watcher side, it should count users per path, ask inotify again on every Watch, and report the IN_IGNORED and moved-away cases. In the model, each node should remember the device and inode it watched. I'll add FindBelow and NodesOf so every row of a path is refreshed. FollowsDisk compares the stored identity with a fresh stat and checks IsWatching. RefreshFolder re-watches when that check fails, then merges. After a merge, open children that no longer follow the disk should be refreshed too, because their watch may have left with the old folder.

Relying on names alone can't tell a replaced folder apart. Tests should cover a path watched twice that survives one Unwatch, and a folder removed or moved away that is still reported.